Animated bars and the ring repaint at 20 frames a second. Each frame is a full repaint pass, with a round trip to the X server, a flush and the wakeups they bring, so animations cost more idle CPU and wakeups than they need to. Frames should come less often, while a 0.4 s move on pieces a few pixels high still reads as one smooth motion.

FrameClock sets the interval of its shared frames with kFrameInterval, now 50 ms. The comment beside it argues that a pass's fixed cost, the X round trip and the flush, outweighs drawing a few thin bars. That makes the number of frames the real cost, not what is drawn in them. Drawing less per frame would save little, so I lower the rate. At 67 ms, 15 frames a second, a 0.4 s move takes about six steps, which should still look continuous at these sizes. I update the comment to say six steps and to count each stage as a wakeup.

The tests that count frames have to follow. A 0.4 s move goes from 7 clock frames to 5, both in the FrameClock tests and the CPU tab test. The ring's 0.5 s move goes from 9 to 7. The easing test should sample the new times: the first frame about 67 ms in, and half way at shown[1], about 201 ms. It should still check slow ends and a faster middle. In the too-small-move test, the coarser steps probably make the last step of a 2.5 pixel move show. I shrink it to 1.5 pixels so the last step still takes no pass.